The "has this file changed?" test is written twice: once in the kept-files cache and once in the system-directory cache. The two copies can drift apart. The system-directory cache also holds a whole stat record when it only needs the identifying fields. One shared definition of file identity is wanted, so both caches agree on when a file is unchanged.

Today the kept-files source has a private Stamp struct. It holds device, inode, size, and the modification and change timespecs, with an equality that compares each field, including nanoseconds. SystemDirectoryCache keeps a full struct stat in settings_ and compares it with a local sameFile helper that checks those same seven values. The rule is the same in both places but lives in two copies. I mean to move the struct into the kept_files header under the clearer name FileStamp. I am keeping the static of() factory and operator== as they are. The header will need sys/stat.h for dev_t, ino_t, off_t and timespec.

Then the kept-files source switches Stamp to FileStamp and drops its copy. The system directory source and its header include kept_files.h. SystemDirectoryCache stores settings_ as a FileStamp, built with FileStamp::of(s) when it is filled. Its fast path compares FileStamp::of(s) == settings_, so sameFile goes away. The other checks are left alone: the dev/ino checks on the resolved and named directories, and known_. A default FileStamp is all zeros, just as the value-initialised stat was, so an unset cache still depends on known_. A test should confirm that changing the content or the mtime of system_info.cfg makes the cache reload, and that an untouched file still hits.